The header comment of this benchmark has one overlong line, because the sentence naming the reference program runs past the width the rest of the block keeps. Nearby, an include list has QTextEdit out of alphabetical order. Both should be tidied so the sources read consistently, with no change in behaviour.

The header comment wraps its lines at a steady width. One line breaks that pattern: it ends the sentence about the windows being opened and closed and then carries on into "The reference, in the same run on the same desktop:". I am re-wrapping it so that line stops after "The reference, in the same run on the same", and "desktop: a bare Qt Widgets program that shows a tray icon (support/BareTray.cpp)." moves onto the next line. The words stay identical, so the description of the measured cycles and of the reference program is unchanged. I am not rewording anything, because the aim is only layout.

In another file, the include block is otherwise alphabetical, but QTextEdit sits between QPlainTextEdit and QProxyStyle. I am moving it to between QTest and QToolBar. Include order does not matter to the compiler here, so a clean build is the only check that makes sense. No test has to pin anything down.